When a later start of the app forwards a Microsoft sign-in redirect to the instance that is already running, that sign-in should be completed in the installed workspace, not only at the first start. Storing the account and reporting failures should behave the same on both paths.

Today, completing a Microsoft sign-in from the launch link happens only inside startMailAccess. A file-local completeMicrosoftSignIn recovers the initial callback, merges the account into the vault and unhides it. The caller wraps it in try/catch: an OAuthFailure's message, or a generic sentence for any other error, goes under "oauth-startup-status" in the store. Nothing outside that function can reuse step 2, and the running instance has no way to finish a sign-in carried by a link that a later start hands over.

I will split this. The inner coroutine becomes storeMicrosoftSignIn and returns bool: false when the link was no redirect. A new public completeMicrosoftSignIn keeps the try/catch and status-writing. It returns false only when nothing was read or written, and true otherwise, even when a failure sentence was recorded. I will declare it in this header next to startMailAccess, whose call becomes a plain co_await. A test should check three cases: a non-redirect link returns false and touches nothing; a stored account lands last in the vault; an OAuthFailure sets the status text.